Three discovery test files (module query, loopback and beacon search, and USB discovery) each define their own copy of a result-collecting struct and callback for aDiscovery_EnumerateModules. The copies have already drifted apart. The USB one can stop after any count and can report results as unmatched. The network ones only have a stop-at-first flag and always report a match. This duplication makes new tests harder to write and makes the tests behave inconsistently. I want one shared collector that all discovery tests use. Every existing test should keep checking exactly what it checks today.

This file declares a `Collected` struct in the anonymous test namespace. It holds a vector of linkSpec and a `stopAtFirst` flag. Its `collect` callback pushes each spec, always sets `*matched = 1`, and returns 0 when `stopAtFirst` is set, so enumeration stops after the first spec. The loopback/beacon test file has a byte-for-byte copy of it. The USB test file has a richer version with a `size_t stopAfter` (0 means never stop) and a `bool match` that decides what `*matched` gets. Its return value is `stopAfter == 0 || specs.size() < stopAfter`.

The USB variant covers everything the other two do. Setting `stopAfter = 1` returns 0 right after the first push, the same as `stopAtFirst = true`. The default `match = true` gives the always-matched behaviour. So I lift that version into a shared header as `CollectedSpecs` plus a `CollectSpec` callback, and include it from all three test files. I keep the USB semantics and do not simplify to a boolean, because `CountsOnlyMatchedCallsAndStopsWhenTold` needs both `match = false` and a count-based stop. Picking the more general shape means no test loses coverage.

In this file the change is mechanical. The local struct and function go away and the header is included. `Collected c` becomes `CollectedSpecs c`, and `collect` becomes `CollectSpec` in the `aDiscovery_EnumerateModules` calls. In `StopEndsTheSearchAtOnce`, `c.stopAtFirst = true` becomes `c.stopAfter = 1`. That test first calls `aDiscovery_FindModule` and only then enumerates with the collector. It still expects a return of 1 and one collected spec. That holds because the callback returns 0 once `specs.size()` reaches 1. The header has to bring in `<vector>` and the declaration of linkSpec, probably through the discovery header, so that each includer compiles on its own. The callback should be marked `inline`, or placed in an anonymous namespace, to avoid duplicate symbols when several test sources link into one binary. I still need to check how the test targets link.

No new assertions are needed. The existing tests pin the behaviour down. The module query test expects two specs and the full reply wait. The stop tests expect exactly one spec and an immediate end. The USB unmatched case expects a count of 0 with three specs collected. If all of these pass unchanged with the shared collector, the refactor is faithful.